Early repayments can only be entered one at a time. Someone who plans to pay extra every month, quarter or year until some date has to type in each payment by hand. There is also no way to ask what to aim for: how much to pay each month so the loan is gone by a chosen date, or what single payment brings the monthly payment down to an amount. Both the dialog and the command line (`--dosr-every`) should accept a repeating repayment. It should be entered all-or-nothing, dates the loan never reaches should be reported, a preview should be available, and both goal questions should be answered without storing anything.

Today the engine enters a single repayment at a time. VnestiDosr checks the date and amount, applies it, recalculates and stores. Replay re-runs the stored entries, and any entry that lands after the payoff goes into fUnreached. The amount parser, ReadDosrSumma, is private, so the dialog and the CLI can't check a typed amount for a series the same way. The WhatIf template saves the loan and the three schedules and puts them back afterwards, but it doesn't save fUnreached. A what-if that replays repayments can therefore leave a stale list of unreached dates behind. I'll save and restore fUnreached alongside the rest. I'll also add a non-template WhatIfRun so the new source files can use it while the template stays in answers.cpp.

The simple way to do a series is to call VnestiDosr once per date. The cost is a full recalculation and store for every repayment, and a refusal halfway through would leave half the series stored. Instead, RunSeries adds each repayment to the schedule as it stands and recalculates once after the last one. It runs in one of two modes: Store, or WhatIf for previews and goal searches. Everything happens inside one transaction, so a refusal on any date stores nothing. CheckSeries validates up front: the first date and the amount as VnestiDosr would, plus the last date.

The order of replay matters. When no other early repayment lies on or after the series' start (SeriesMayRunFast), the schedule after each added repayment already equals the recalculated one. In that case a stored series can log and store each repayment's summary just as "Внести" would. Otherwise the single recalculation at the end replays everything in date order, with the older entries mixed in, and logs one summary. NovPereplata gives the overpayment using the log's formula for that summary.

Storing needs a split. StoreSchedule(int n, bool isNew) actually stores the bare schedule: a new loan's rows, or a stored loan's balances. I'll rename it StoreBareSchedule. The name StoreSchedule() then goes to the recalculation's storing half, which writes every row in memory and drops the months past the end through DeleteCutRows. With that split the series can store once at the end. ProcentB gains an optional tProcentTerm* why so a row's interest figures can be explained. It defaults to nullptr, so existing callers stay as they are.

There are several edge cases. An amount above the debt is reduced without asking, because the dialog has already shown the series. Dates after the payoff are skipped and reported, and callers read them from the tSeriesAnswer. A series whose start has no payment after it is refused up front through AfterLastPlatez. DosrLastDate, the day before the schedule's last payment, is the default end of a series, and the CLI also caps the end at DosrMaxDate. GoalByDate and GoalPayment bisect on kopecks over the series' what-if and throw tInputError when no amount reaches the goal. The CLI now passes UnreachedDosr into DosrNotices, and its series loop and the dialog's new fields and buttons depend on this interface. ParseDosrSumma becomes public and static so the dialog and CLI can read typed amounts.

Tests should show the following. A series stored in one go gives the same rows and log as entering each date by hand, with and without earlier repayments after its start. A refusal on a late date leaves the database untouched. SeriesWhatIf and the goal searches change nothing, fUnreached included. A goal's answer is minimal: one kopeck less misses the goal. Dates past the payoff are reported and not stored.